Downloads do not reliably keep what the server has sent. Data only reaches the file when a progress report comes in, and the file itself buffers writes in memory, so when a server stalls or the transfer times out, bytes that already arrived can be missing from disk. Redirects are also a problem: the probe is meant to handle a single redirect itself and the download none, and the body of an error or redirect answer can end up in the output file as if it were the stream. I want received data on disk as it arrives, and only the real stream in the file.

Today `Task::run` opens the target file with `WriteOnly | Truncate` and sends a HEAD probe. `onProbeFinished` then issues the GET, and the only place that moves data from the reply into the file is `onNetworkReplyDownloadProgress`, through `writeAvailable`. The network library rations progress reports, so data can sit in the reply's buffer between reports. The QFile adds its own write buffer on top of that. If the server goes quiet and the transfer timeout fires, whatever is still held in either buffer probably never reaches disk.

The fix has two parts. First, I open the file with `QIODevice::Unbuffered` so each write goes straight through. Second, I connect the reply's `readyRead` to a new slot, `onNetworkReplyReadyRead`, which calls `writeAvailable` as data comes in. It fails the task the same way the progress handler already does: `dropReply`, `releaseSlot`, then `StateFailed`. I keep the progress handler for progress reporting. Both handlers drain the same reply, so calling `writeAvailable` from both is harmless: whichever runs second finds less or nothing left to read. I prefer this to writing everything in `onNetworkReplyFinished`, which would hold the whole body in memory and lose it on a stall.

Redirects also need care. The comment's intent is one 302 handled on the probe and none on the download, so I set `ManualRedirectPolicy` explicitly on both the HEAD and the GET rather than depend on the library default. This also means a redirect or error answer on the GET arrives as its own reply with a body. Writing on every `readyRead` would put that body into the file. So both the progress slot and the new read slot first check `isSuccessStatus` on `HttpStatusCodeAttribute` and skip writing when it fails. Ending the task in that case is left to the end of the reply. I still need to confirm that `onNetworkReplyFinished` actually fails such a reply and drops the partial file. A reply whose status attribute is not yet set would also read as non-success and be skipped for now, which seems acceptable.

The header needs the new private slot declared next to the other reply slots. A test should check four things. A server that sends part of a body and then stalls must leave those bytes in the file. A redirect on the GET must not be followed, and its body must not be written. An error status must not write its body either. A failing write during `readyRead` must move the task to `StateFailed` and release its slot.